Queries restricted to a set of documents should answer exactly as if the corpus held only those documents. That covers plain phrases, token queries and patterns, in both directions. Today a restricted query cannot be asked at all, and the tree builder always measures weights against the whole corpus's token count. A subcorpus's trees would therefore show shares that are too small and would not match a corpus built from those documents alone.

The `ContinuationIndex` constructor sets `total_` from `corpus.tokenCount()`, and every node weight is a share of that. `buildTreeOfStarts` is the one place a tree gets built from an arbitrary list of starts, so it is the natural seam for a subset. The caller filters the starts with the document subset, and the builder grows the tree from the filtered starts as it already does. Filtering the starts alone still leaves the denominator wrong.

I'll add a `tokenTotal` parameter to `buildTreeOfStarts`, defaulting to 0 and meaning "the corpus's". The constructor will then take the total explicitly instead of reading it from the corpus, and the builder resolves 0 to `corpus.tokenCount()` before passing it on. Existing callers keep their behaviour without edits. `searchPattern` gains the same defaulted parameter and forwards it on both the forward and backward paths. The query layer passes `within->tokenCount()`. That layer needs a new within-search for phrases and token lists, and it must keep backward occurrences by their start in text order. An empty subset with no tokens would make the total zero, but then no starts survive and the tree is nullptr. The test should build random small corpora, pick documents, and check that the trees' outline of label, count and weight equals that of a corpus made from only those documents.